When saving a calculation fails part-way because the disk is full, the error box says access was denied. That misleads users into checking permissions. Whichever way the save starts, the "Error" message should say the disk is full, and everything else should stay as it is.

The escrituraFallida test caps writing with limitarEscrituraParaPruebas so the write stops part-way, as on a full disk. It runs this for every save road in the data table, including mnuFileSaveAs and mnuCerrar. Today it expects one "Error" box whose text is mensajeErrorArchivo(ErrorArchivo::AccesoDenegado). So the save path probably folds every write failure into the access-denied text, and a short write is reported as a permissions problem.

I want the failure that comes from running out of space to be reported as such. I will pin the test to the exact text "El disco está lleno." rather than to a helper, so a wrong mapping cannot slip through. The rest of the test still holds: one "Error" title, one file dialog for Save As, one question for Cerrar, the calculation still open, and the file as it was. The production code that classifies the failure still needs a look, so that every road reaches the new text.